In a tree conversion, a source folder whose name is one of the archive's own reserved names is copied into the output under that same name. It then lands on the archive's own files or folders. Such folders should be escaped with a trailing underscore, the same way folders ending in ".htm" or "_files" already are, so they never collide. Near-miss names must stay unchanged.

OutputLayout::folderName already escapes folder names that could meet a deck's page or companion folder. A name ending in ".htm" or "_files" gets an underscore, and an escaped name ending in "_" gets one more, so "a_files_" becomes "a_files__" and the mapping stays one-to-one. Names like "files_" or "a.htm.d" pass through untouched. The archive also writes files and folders of its own into the output, probably an index, search data and hidden bookkeeping folders. Apart from "index.html", which already becomes "index.html_", nothing stops a source folder with one of those names from being mapped onto them. I want one list of the archive's own names, ArchiveNames::all(), that folderName treats as reserved, so the layout and the code that creates those entries can't drift apart. Other tests, such as the staging-folder filter in the batch test, probably want that same list.

The test should loop over every reserved name. It should check that "/in/<name>/d.ppt" lands in "<name>_/d.htm" and that "<name>_" escapes to "<name>__", keeping the chain injective. It should also check that no reserved name ends in ".htm" or "_files", so a deck's own page or companion folder can never take one. Finally, "index-searching" should stay unchanged, which shows that only exact names are reserved, not prefixes.